When the grid runs with a right-to-left layout direction, the small decorations that belong at a cell's "end" are still painted at the cell's right edge. This affects the modified-row mark, the always-visible drop-down and spin buttons, a header's fixed drop-down button and its divider and triangle, the selection rectangle's edges, and the resizer handle. In a mirrored layout the end of a cell is its left side, so these marks appear on the wrong side, and clicks aimed at them miss. They should sit at the left in right-to-left mode and stay exactly where they are in left-to-right mode.

Right now DrawCellContents, DrawFixedLook and DrawCellText lay everything out as if the grid were always left to right. The modified-row mark is a 4-pixel rectangle ending at CellRect.right. The always-visible drop-down gets a rectangle running to right + 1, and the spin buttons get the whole cell. After each, CellRect.right is pulled in by 16 so the text keeps clear, and only right is saved and restored afterwards. The header drop-down draws its divider at r.right - 16 and its triangle at r.right - 8, then trims r.right. The selection rectangle's left, right, top and bottom lines, and the resizer square at the bottom-right, also use raw x coordinates. None of this looks at the layout direction, which is why the marks stay on the right in a mirrored grid.

The general fix is to keep the left-to-right geometry as written and reflect it inside the enclosing rectangle when rightToLeft() is true. The mirroredIn helper does this for both a single x and a Rect, and the other paint and hit-test code can use it too: the expand button, GetExpandRect and the filter drop-down hit test. For the modified mark, the header button split, the divider, the triangle and the resizer square, wrapping the existing coordinates in mirroredIn(…, cell) is the simplest change and leaves the left-to-right path unchanged. For the selection lines I mirror every x through a small lambda. That way the selection's first column gets its border on the right, and the handle lands at the bottom-left.

The always-visible buttons are the exception. DrawDropDownButton and DrawSpinButtons draw themselves against the right edge of whatever rectangle they receive. Mirroring the cell rectangle would still leave them at its right. So in right-to-left mode I pass a rectangle whose right edge is near the cell's left instead: left + 20 for the drop-down, which matches the extra pixel of the left-to-right version, and left + 17 for the spins. Then I reserve the 16 pixels by moving CellRect.left in rather than CellRect.right. Because of that, the restore at the end must also put left back, so I save leftEdge next to rightEdge. The header's r needs the same handling, trimming left rather than right.

One edge case: in the selection code, `right` is still computed from r.right before mirroring, so the 1-pixel pull-in for the last column is mirrored along with the rest. Also, mirroring only the x values means a line's endpoints may swap order, which should not matter for a line. The filter drop-down list placement and the hit tests for the spin and expand buttons have to agree with where things are painted. Those belong with the mouse handling, and I need to check them against these new positions.

For tests, a paint test should grab the grid in both directions and check pixels 3 in from each end of a cell. In right-to-left mode, the modified row's mark colour and the resizer handle's colour should appear at the left and not at the right; in left-to-right mode the reverse. A mouse test should confirm that clicking near the left end of a spin cell in right-to-left mode hits the down button, that the right end hits nothing, and that the header drop-down responds in its left 16 pixels.